Several source and test files have drifted from the project's clang-format style. The trouble spots are include order, over-long lines, how comment columns line up, and how split string literals such as an emoji escape followed by a separate "b" are laid out. Running the formatter over the tree today rewrites these files, so a style check cannot pass cleanly, and every behaviour change touching them also carries formatting noise. The files should be brought into line with what clang-format produces, with no change at all to what the code or the tests do.

Right now the trace descriptor test includes stream_reader.h after trace_desc.h, which breaks alphabetical include order. It aligns one trailing comment with extra spaces. It writes the expected byte record in a free hand-grouped layout, and it keeps the split literal "a\xF0\x9F\x98\x80" "b" on one line. The UTF tests, the round-trip test, the formatter and descriptor headers, the text channel, the file channel header and the record-parsing helper have the same kind of drift: lines past the column limit and trailing comments padded to columns the formatter does not choose. Nothing is broken functionally. The source simply does not match what clang-format emits, so a format check fails on it.

I'll run the project's clang-format over these files and take its output rather than hand-tuning. Adding clang-format off/on guards around the byte table would keep the hand layout, which is more readable. But it creates exceptions someone has to keep honoring, and the goal is a tree the formatter leaves alone. The reflowed table loses its per-field grouping on the later rows. Still, the comments on header, id, line, module, args_count and the argument pairs still sit on their rows, and the byte sequence itself does not change. The split literals have to stay split. The "b" is a separate literal so that it cannot be read as part of the \x80 hex escape, and the formatter only moves each piece onto its own line. Concatenation gives the same bytes either way.

The edge case to watch is semantic drift hidden in a reflow. Reordering includes is fine only if trace_desc.h and stream_reader.h do not depend on being included in a particular order; that probably holds, and a clean build confirms it. Splitting declarations like Create and Format_Message across lines changes nothing. The u"\xD83D" u"A" concatenations must still produce the lone-surrogate strings the tests expect.

No new test is needed. The proof is that the whole existing suite builds and passes unchanged, and that a second clang-format pass over these files leaves them byte-identical. I should probably also run the formatter across the rest of the tree to catch other drifted files.